The forward pass makes a separate sweep over every row after it is computed, only to divide it by its scaling factor. The backward step also fills a scratch buffer with the emission-weighted row before the transition product reads it. Both are extra memory passes per marker on a hot path. Callers also have to supply a scratch array. I want the scaling and the emission weighting folded into the reads the transition product already does, with results unchanged, and with backwardStep no longer needing a scratch argument. This cuts per-marker memory traffic in the likelihood passes.

Today computeAlpha builds each forward row and then calls normalise. That function sums the row in state order, rejects a zero or non-finite sum, and divides the whole row by the sum in place. forwardStep then reads the divided row as its input to ElstonIduryCompute or to the dense X-chromosome kernel. backwardStep works in a similar way. Outside the full-matrix case it multiplies eNext by next into a caller-supplied scratch array, runs ElstonIduryCompute on that, and divides the output by p_y0_to_yt[t]. So every marker pays for one pass that only divides, and the backward side pays for another that only multiplies.

The fix I want is to hand the divisor and the emission row to the step that consumes the row. In computeAlpha, the check on the sum stays, but I rename it scalingFactor because it no longer divides. The division moves into the next forward step, which receives p_y0_to_yt[t - 1] as a divisor. In the Elston–Idury path the new ElstonIduryScaled passes the divisor and e down to pairBlocks. There, groupInputs divides each group of inputs, writes the quotient back into in so the stored row ends up scaled as before, and multiplies by e into a small buffer. The leaf path does the same with divideBy and product before leafPairs. Reusing out as the input is fine there, because the leaves read each pair before writing it. For the full-matrix X case the dense kernels take no divisor, so I just call divideBy on the row first. That is no worse than today.

The row I pass in has to become writable, because dividing in place is what keeps it final for any later reader. The existing signatures take const pointers. I keep forwardStep, backwardStep and ElstonIduryCompute as thin wrappers that pass a divisor of 0 and cast away const. That is sound only because 0 means no write happens, and I comment it that way. I use 0 as the "no division" value because scalingFactor already refuses a zero sum, so a real divisor is never 0. The last forward row is left undivided. It is a local vector in computeAlpha, so probably only the factors matter there, but that is worth confirming.

Callers change too. backwardStep drops its scratch parameter, and the sweep test's call site and its scratch vector go with it. The Kernels::pairBlocks signature gains e and d, and its in loses const, so every kernel variant has to follow. Any other caller of backwardStep or ElstonIduryCompute still needs checking for the old argument lists.

The results must stay the same, down to the rounding. The division has to be a true division by the sum, as divideBy does now, and not a multiplication by a reciprocal. The product has to be e times the quotient, in the same order as before. A test should pin p_y0_to_yt from computeAlpha and the backward rows against the unfused computation exactly. It should cover X and autosomal data, NoOfInbreedingGen above and below the thresholds, and n below 16 as well as tails that are not a multiple of 32. The existing sweep-versus-full-passes test covers part of this once its call site is updated.